When the canvas is zoomed out to half size or less, panning stutters: every newly exposed area of the reduced picture has to be composed from the layers while it is being drawn. Parts of a moderately sized reduced picture that haven't been shown yet should be ready by the time the user pans to them, so panning only has to draw.

Right now drawBackground asks Compose for just the wanted rectangle at the level that levelFor picks. So m_reduced only gains pixels, tracked in m_reducedValid, where some view has already looked. Panning therefore pays the full composing cost at each new edge. I want to fill in the rest of m_reduced while the window is idle. A zero-interval QTimer, m_ahead, fits that, because it fires only when the event loop has nothing else queued. Each tick composes one band of rows taken from the first rectangle of m_reduced.rect() minus m_reducedValid. The band is sized to roughly a fixed count of full-size pixels, so a single tick stays short. The timer stops once nothing is missing, or when the level is 0 or m_reduced is null.

I start the timer from drawBackground only when the level is above 0 and the picture is at or under a pixel cap. That keeps huge canvases from being composed in full. The band needs at least one row and no more than the rectangle's height, and it has to be scaled back to full-size coordinates and offset by m_cacheRect. The benchmark has to idle briefly before it pans. A test should pin down that m_reducedValid eventually covers m_reduced and that the timer then stops.